Several source files define their own small local wrappers around the shared text helpers. This file has a lambda that only forwards to the field-trim helper, and other files have similar forwarders. They add an extra name for readers to learn. They can also hide which helper actually runs, trim or trim-right, copy or pad. The call sites should call the shared text helpers directly, with behaviour unchanged, so the code reads the same way across the project.

In this file, TrimmedCode is a constexpr lambda that takes a field pointer and a width and returns text::FieldTrim(field, width). It is used in three places: building the salesperson code in AddDocument, trimming the incoming code in CreateSalesperson, and the emptiness check on CashDescription in UpdateSalespersonPeriodSales. Because it forwards unchanged, I can delete it and call bwps::text::FieldTrim at each site with the same arguments. The arguments are sizeof header.CashDescription in two sites and sizeof(SalespersonRecord::Code) - 1 for the raw code pointer in CreateSalesperson. Keeping each width exactly as it is matters. Being off by one would change how much of the code is read. I am writing the fully qualified name rather than the bare text:: form the lambda used, so these calls match the other call sites being edited. Both spellings should resolve to the same function.

The same clean-up reaches other files. The posting header has CopyText, TrimmedField and PadText wrappers around text::Put and text::FieldTrim. The message file has a Field lambda over FieldTrimRight. The posting tests import CopyText, so they need to call bwps::text::Put directly, and the array form of Put has to accept a std::string or a literal the way the CopyText template did. That probably needs a check. There is no change in behaviour. The existing posting and salesperson tests should keep passing, including the cash-in and cash-out cases that set CashDescription.